The dive state keeps lanes, creature kinds, the swipe button, the music piece, the last effect and several yes/no flags as bare small integers. Their meanings live only in comments: 1 is white, 2 is right button, and so on. The card, swipe and combat tests compare against those raw numbers and poke the state with them, which makes them hard to read and easy to get wrong without the compiler noticing. The state should carry named, typed values and real booleans. The tests should then say what they mean, such as "the spear is in the white lane" or "striking is on", rather than repeating numeric codes.

Today every lane, creature kind and button in GameState is a uint8_t, and the flags are uint8_t holding 0 or 1. The tests for cards, swipes and combat follow that. They check SpearLane against 1 or 0, RingOn against `g == Ring ? 1 : 0`, and Striking and EnemyActive against 1. They also assign numbers straight into the state, for example `Striking = 1` and `SpearLane = EnemyLane`. Nothing stops a test from comparing a lane with a creature kind, or from writing 4 into a lane. The only record of what 1 means is a comment in the state header.

I am giving the state proper enum classes for creatures, lanes, effects, music and the swipe button, and turning the flags into bool. Once that is done, this test file no longer compiles as written. An enum class does not compare with an int, so every numeric expectation on SpearLane has to name a lane, such as Lane::White or Lane::None, or compare through `code()`. The MouseButton check becomes SwipeButton::Left, and the 1/0 expectations on RingOn and Striking become plain boolean comparisons or EXPECT_TRUE and EXPECT_FALSE. The combat loop's `EnemyActive == 1` becomes a plain truth test.

The harness is probably also splitting reading from writing. Tests read the state through `d.st()`, and a deliberate tamper such as topping up Life, zeroing Oxygen or forcing Tanks to 0 now goes through `d.rig.state()`. It needs a check whether `st()` has become read-only. Either way, routing every direct write through the rig makes each out-of-band change stand out from ordinary play, so I am moving all such writes in this file, including in `atDeal` and the combat table loop. Reads that stay on `st()` keep working unchanged.

Two places want more than a rename. The first is the horizontal-swipe test. It drives the spear through arrays of expected ints and checks them against `shownLane()`, which probably returns an int index. I could rewrite those arrays as lanes, but the numeric cycle 1, 3, 2, 1 is the clearest record of the order. So I compare the lane's stored number through a small `code()` helper that yields the underlying value. The second is the far-release test. It predicted the middle-button swipe with `lane % 3 + 1`, which is arithmetic on a code. A named step to the next lane reads better and keeps the wrap from Red back to White in one place. The lane variable there becomes a `Lane` instead of `uint8_t`, and I still need to confirm where `nextLane` lives or add it beside the enum.

For edge cases, Lane::None must stand for "no spear yet" and "no creature". The tests before the spear card and after a deal turned with the wrong button already expect 0, which becomes None. The case where the pointer rests on the spear must still flip Striking to true and back to false. Assigning `EnemyLane` to `SpearLane` in the combat loop now only compiles because both are the same `Lane` type, which is exactly the guard I want.

The tests should pin down the same behaviour as before, only stated in the new terms. Turning each gift sets exactly one of SpearLane to White, RingOn to true, or Tanks up by 3. Swipes cycle the spear in both directions with the wrap. A left release records the Left button. Strikes per creature stay as tabulated. No expected number changes, so any failure after the retyping points to a behaviour change rather than to the test.